When record 0 of the $MFT is lost in both the $MFT and its mirror and the $MFT is fragmented, the Basic NTFS scan recovers only the first run of records. Any records in later fragments are missed. The scan should also find those later pieces by reading the rest of the volume. Because that read can be long, the user must see its progress and be able to stop it, just as with the record sweep.

At present, RunBasicNtfsScan and ScanBasicNtfs call BuildBasicMftRunTable with the volume, both $MFT start sectors and the report, and nothing else. That is enough for the contiguous run from the boot sector's $MFT sector. The new search for later pieces, however, reads the entire volume. It needs a stop predicate, and it needs a progress callback that reports sectors done and total. I plan to build that control in one helper, MftPieceSearchOf, and have both callers use it. The Basic scan passes control.sink and control.stop. The other caller wraps control.StopRequested().

Progress should look the same as the sweep's. On the first callback, if a sink exists, I set the sink's ProgressRange(0, total) once, tracking that with a mutable flag. On every callback I store done in results.CurrentScanSector. The sweep then starts its own range again for the $MFT's sectors. The lambda captures results by reference, so results has to outlive the build, which it does in both callers. Tests should check that the later pieces are found and counted in the report, including the case where a gap of the limit ends the run and a later piece follows.